korvante-calc's JSON line for a case has several gaps for a checking engineer. In the design task it does not give the capacity of the bars as laid, nor Msd over that capacity. A PN-EN slab strip's reinforcement checks leave out bar spacing against its limit. When fcd, fyd or fywd is typed by hand, the warning never reaches the line. These values should be in the output so a case can be verified from its JSON alone.

Today AppendCaseJson writes simplified, general, shortfall, the PN-EN checks object and then the blocks from AppendCheckJson. The runner is gaining result_.MRd and result_.MRd_general for the design task. ReinforcementChecks, ShearResult and the service result each carry a warnings vector, and the checks may hold a bar spacing. None of these reach the JSON, so I am adding three small emitters here, next to AppendCheckJson. The call sites go in AppendCaseJson, and the help text describes the new fields.

For capacity I write "MRd", then "utilisation" as Msd/MRd, then "MRd_general", each only when its optional is set. That keeps the analysis task's line unchanged. A zero or degenerate MRd can make the ratio infinite or NaN, and that would break the JSON, so any non-finite number goes out as null. The slab spacing fields go into the existing checks JsonObject and only when bar_spacing is set. I read bar_spacing_max on the assumption that the two are always set together, and that assumption needs checking where ReinforcementChecks is filled. For warnings, the same typed-strength line can come from more than one check. I merge the three sources in order, drop duplicates, and emit nothing when the result is empty, so cases with nothing typed by hand keep their old line.

Tests should pin the MRd values of the quoted cases and the exact fywd warning text. They should also show that a repeated line appears once, that the warnings key is absent without a typed value, and that a slab gets the spacing fields while a beam does not.